A device that sends numbers line by line can be read today only as text, in the receive box or the history window. There is no way to see those values as curves while they arrive. The operator wants a plot window that opens from "Kurven…" in the receive box's context menu and with Ctrl+K. It should show every line received since the program started, each with the time it came, and it should follow the port as it opens and closes. This lets trends and spikes in measured data be seen at a glance, without copying the data elsewhere.

The main window already has a pattern for a second window fed by what comes in. The HistoryStore gets every received piece, and the HistoryWindow is opened through showHistory. That path is wired to the receive view's historyRequested signal and to a Ctrl+H shortcut. The window is kept in a QPointer, so it is created lazily and raised on later calls. showPortState tells the history when a port opens or closes, and passes the port number (or 0) to the window when one exists. Form_Unload closes that window. Nothing turns received lines into numbers or draws them yet.

The plot needs two parts. One is a feed object that lives as long as the main window, so it reads lines from the start whether or not anyone looks. The other is a window created on demand. If the window did the parsing itself, it would see only what came after it opened. So I put a PlotFeed in the constructor next to m_history, owned by this. I keep the PlotWindow in a QPointer, the same way as the history window. The window is built with a null parent and gets the feed by reference, so it has to go before the feed: the destructor deletes m_plotWindow.data() explicitly before the child objects are torn down.

I want the feed to see the same clock reading the history gives each piece. Then the plot's time axis and the history's timestamps match, and the clock is read only once. So I connect HistoryStore::received, which hands on the bytes with their time, to PlotFeed::take. I don't connect the feed to the link or port directly. The history log grows an appendReceived overload that takes a time, and the history store emits received.

Port state goes to the feed the same way it goes to the history. portOpened(port) fires on the change from Closed to anything else, and portClosed on the way back. That way a device that drops out and comes back stays one opening. I turn both single-statement branches into blocks. The window gets setPortNumber in showPortState and also when showPlot first creates it, so a window opened on an open port knows which port it is showing. That matters because the settings keep a regular expression per port number, and the format, separator and decimal mark are stored under "Kurven".

The receive view needs a plotRequested signal and a "Kurven…" menu entry with the Ctrl+K shortcut label, beside "Verlauf…". The main window also gets its own Ctrl+K QShortcut, so the key works without the menu. The header needs the new members, the forward declarations, showPlot, and a plotFeed() accessor so the measuring harness can read the reader's counts. Form_Unload closes the plot window along with the history window.

Tests should check a few things. Every piece the history store takes is handed on with a time that matches one of the times its lines were stored with, on a clock that moves with each reading. In the windowed run with "plot", the reader's received count should match the lines sent, and plotted plus rejected should add up. The shortcut and menu entry should open and raise the same single window.